The eight-band 1024 x 1024 window-read benchmark reads one fixed place of the file on every iteration. Now that raster files stay open between reads, it no longer shows what a scroll really costs, and the compressed-file number hides decoding entirely. The benchmark should move the window around the file the way scrolling does, and every compressed read should pay to decode its blocks.

BM_RasterWindowRead8Bands builds its file once and then calls ReadRasterWindow with the same SceneWindow at offset 600, 700 on every iteration. The raster code now keeps its GDAL handles open between reads (KeptOpen), so GDAL's block cache holds decoded blocks across iterations. For the deflate file, every read after the first probably just copies cached blocks, and the benchmark stops measuring decompression. Always reading the same spot also does not resemble scrolling. I could close and reopen the file each time, but that would time the very open-and-map work the kept handles exist to avoid.

Instead I rotate through four windows, at offsets 600/700, 0/1024, 1024/0 and 300/200, indexing with i modulo std::size. For the compressed case only, I call GDALFlushCacheBlock until it returns false, with the timer paused so the flush itself is not counted. Every timed compressed read then decodes its blocks. The uncompressed file keeps its cache, since re-reading through the mapping is what a real scroll does. I still need to confirm that MakeRasterFile's size fits all four windows. Correctness after a rewrite between scrolls belongs in the raster tests, not here.